The remote manifest fetch inflates and parses whatever the update server sends, and nothing limits how much it takes in. A small compressed body can inflate to enormous text or list millions of records, and the client keeps allocating until memory runs out. A real release manifest is nowhere near that large. We want such a manifest refused as soon as it goes past a generous limit on inflated size and on record count. The refusal should be reported, the record list should be left empty, and the transfer should be abandoned instead of read to the end.

Today download_data_callback inflates each received block through a 64 KiB buffer and hands the output to take_text. take_text cuts the text into lines, and take_line parses each line and appends a record. Nothing counts how many bytes have been inflated or how many records exist, so the only things that stop a fetch are a parse failure or a broken stream. The streaming design already keeps neither the compressed nor the inflated text whole, but the records themselves accumulate without bound. That is the memory a hostile or broken body can take.

I'll add two class constants: a byte bound tied to manifest_max_file_size, the size a local manifest file may have (128 MiB), and a record bound of one million. Both sit far above any real release. I could have checked these bounds only in finish_fetch, after the download, but then the memory is already spent. So both checks go where the growth happens. inflated_bytes_ accumulates each block's produced count and is checked immediately after inflate. The record check goes in take_line, when a parsed record would become number max_records + 1. On either check I report under REPORT_MANIFEST, free the records, set failed_, and return 0 so the downloader abandons the transfer.

A few edge cases need care. Exactly max_records records must be accepted, so the test is count_ == max_records applied only to a non-null record, since comment lines yield none. The surplus record must be deleted before returning. Exactly max_inflated_bytes must inflate whole, so the comparison is strictly greater. Once failed_ is set, later data callbacks must return 0 at once rather than keep inflating. download_progress_callback feeds a final line feed when received equals total, and it must skip that when failed_ is set so it doesn't parse past a refusal. start_fetch has to reset inflated_bytes_ with the other per-fetch state, so the same object can be reused for a second fetch.

The header comment and the fetch() documentation should mention the bounds and the immediate abandonment. I'll still look over the real fetch() path to confirm it turns a failed_ state with a refused transfer into -1 and an empty list, the same way it does for parse failures.

For tests I can drive start_fetch, download_data_callback and finish_fetch directly, with no server, feeding the body in 16 KiB blocks. One test feeds a header plus exactly max_records record lines and expects that count with no log output. It then refetches with one more line on the same object and expects -1, a null first_record, a record_count of 0, and the exact message "manifest lists more than 1000000 records, refused." Another test uses 128-byte comment lines. Just past the byte bound it expects -1, zero records, and the "inflates to more than 134217728 bytes" message. A body of exactly the bound must return 0, which also checks that state resets between fetches.